The XLS export still needs the whole BIFF8 workbook stream in memory before the compound-file container can be written. The caller hands over a list of byte chunks. They are never joined, but they all exist at once, so a large month's export costs memory in proportion to its size. The container should instead take the stream's length up front and let the workbook be written straight onto the device. It should return false when any write fails, whether the caller's or its own. The bytes in the file should stay exactly as they are today.

Today writeCompoundFile takes a QList<QByteArray> of parts. It sums their sizes and raises the total to at least miniStreamCutoff, so no mini stream is needed. From that it derives the stream, FAT and DIFAT sector counts. It then writes the header, each part in turn, zero padding up to a whole number of sectors, the four-entry directory sector, and finally the FAT and DIFAT tables. The layout already favours streaming. The stream's sectors come straight after the header, and everything that depends on where the stream sits comes after it. What the container actually needs in advance is the stream's length, not its contents.

So I change the signature to take the data size and a std::function<bool(QIODevice&)>. The callback writes the stream onto the device. The container writes the header, calls the callback, and then writes streamSectors * sectorSize - dataSize zero bytes of padding, the directory and the tables. A failure at any step is returned as false. I could have kept the parts list and had the writer emit smaller chunks, but memory would still grow with the sheet. Writing the directory before the stream would mean reworking the sector layout for no gain, since the size alone fixes every number in the header and the FAT.

The little-endian helpers putU8, putU16, putU32, putCharacters and putRecord in the records header all append to a QByteArray. That form is what ties the writer to building buffers. They are going away in favour of a ByteWriter, and this file has to move over too. I build the header, the directory and the tables through a ByteWriter on a local QByteArray. Those pieces are small and fixed, so buffering them is fine. directoryEntry no longer returns a fresh array. It writes into the ByteWriter it is given: the name as UTF-16 with oneByte false, then enough zeros to fill 64 bytes. Those zeros include the terminator that was previously written as a separate zero u16.

For the edge cases, an empty name gives 64 zeros, a zero name length and colour 0, the same as the old path. The padding count relies on 64 - name.size() * 2 being non-negative, which holds for names of up to 32 characters. Both "Root Entry" and the workbook stream name are well under that, but the limit is worth a comment. The padding size also assumes the callback writes exactly dataSize bytes. If it writes more or less, the FAT and the directory size no longer match the data. The container cannot check that, so the contract belongs in the header comment. Streams below the cutoff still pad out to it, because streamSize is the maximum of the two while the padding is measured from dataSize.

Beyond this file, the header's comment and declaration change, and the records header drops the put helpers. The XLS writer probably has to learn to measure its stream before writing it, and then emit records through a ByteWriter onto the device inside the callback. Every remaining caller of putU16 and its relatives needs a look.

Tests should pin down that the output stays byte-for-byte what it was. One case is a tiny stream padded to the cutoff. Another is a stream just over a sector boundary. A third is one large enough to need DIFAT sectors, checking the DIFAT chain and the FAT entries. Each directory entry should be 128 bytes, and the recorded stream size should equal the padded size. A callback that returns false should make writeCompoundFile return false, and a device that refuses a write should do the same.